CSV export writes each value between the chosen bracket and never escapes it. A memo that contains the bracket character, the delimiter or a line break therefore splits or shifts columns when a spreadsheet opens the file, and readers see a broken table. Values must come back in their own columns under the usual CSV rules, and this must hold for every delimiter and bracket choice, including no bracket at all. Exported dates have a second problem: they must keep their calendar day in any time zone, even on a day whose midnight a clock change skips. The export should also not consult the local time zone for every date, which costs time.

Today the writer puts the bracket on both sides of each cell and nothing more. The expected text in csvBytes shows this directly, since its helper builds every cell as bracket + value + bracket. The comment on the fixture's third income memo suggests it holds "строка 1", a CRLF, and "строка "2"". With the default double-quote bracket, that memo ends the field early at its first inner quote. With no bracket, its line break starts a new record. So the file is wrong for exactly the values people type.

My fix follows RFC 4180 but stays within the bracket and delimiter options the user sets. When a bracket is set, each bracket character inside the value is doubled. A single-quote bracket turns "it's" into 'it''s' and leaves double quotes alone. I considered always quoting with double quotes instead of the user's bracket, but that would quietly override a setting people rely on, so I keep the bracket. When there is no bracket, a plain value stays bare, and a value holding the delimiter (tab included, written as "/t"), a quote, CR or LF is wrapped in double quotes with its inner quotes doubled. This also covers the "nothing between" case with an empty delimiter, where only the quote or line break triggers quoting. A multi-character bracket such as "<<" is still wrapped as it is; the memo's quotes stay untouched in that row. I need to check what that case does when the value itself contains "<<".

The tests pin this at several levels. csvBytes gets a memo cell per row: doubled for the default bracket and for the two bare cases, and untouched for the single-quote and "<<" rows. A table-driven test calls DataExport::Writer directly with one value per case, including the empty value written as "". A read-back test sets a memo with a comma and quotes on income 1, exports INCOMINGS, and decodes the file as windows-1251. A small RFC 4180 reader parses it and compares the result with the header and rows, then a scope guard puts the memo back.

Dates are a separate problem. ExportValueFormatter::text with DateTime probably turns the stored string into a local QDateTime. In America/Sao_Paulo, midnight on 2018-11-04 never happened, so a date-only "2018-11-04", or 00:30 that night, can shift or become invalid. The stored text already carries the day and time, so I format it as a calendar date and wall-clock time without going through the local zone. That keeps the day and also removes any per-value zone lookup. A check that converts the result and then re-adjusts it would still pay for the lookup.

For the zone test I set TZ per row and restore it with a guard. If /usr/share/zoneinfo lacks the zone, the test is skipped, since that data is not everywhere. Europe/Moscow rows cover ordinary days and 23:59:59.

To prove that no lookups happen, the test support needs a counter of local-time lookups. The test first verifies that the counter is actually hooked up, so it cannot pass vacuously. It then resets the counter, exports INCOMINGS, expects zero lookups, and checks that the file still contains "31.03.2006 14:05:09" in quotes. The grid's save-as and the export wizard probably share this formatting, so their tests should gain similar checks.